When a bounding hierarchy record has a volume whose type byte this reader does not recognise, decoding fails with "unknown volume type" and the whole hierarchy is lost. Unknown types should be skipped so the volumes that follow still decode and line up.

Right now DecodeAt asks MakeEmptyVolume for a volume of each type it reads. When that returns null, it fails with "unknown volume type" plus the number. So one unfamiliar type throws away every known volume around it. The loop already skips the pixel-perfect type and keeps going. I treat an unknown type the same way: drop its type byte alone and continue with the next. The record layout gives no length for a type the reader does not know, so the type byte is all I can consume. Because of that, MIN_VOLUME_BYTES, which bounds the volume count against the bytes left, has to fall from 1 + 3 to 1, since an unknown volume now takes just one byte.

The test that expects a refusal with "unknown type" (type 7 followed by 300 zero bytes) no longer holds, so I take it out of the malformed cases. The pixel-exact test becomes a table of cases covering pixel exact, unknown type 7 and unknown type 200. Each case must give exactly one volume named "after" and leave the reader positioned at the end of the bytes.